On Windows, words written to disk files, pipes and other non-console streams get their CR LF line breaks added in a separate pass after the conversion. That pass goes through an extra staging buffer, and a chunk of text ends up as more than one write. The conversion should produce CR LF itself when the stream needs it, so that each chunk is a single write on every host and no extra memory or copying is needed.

Today pump_words fills conversion_buffers::output, which is sized with max_output_length(chunk_size), and hands each chunk to byte_sink::write_all. On Windows, host::write_all then expands LF to CR LF through its own stored_text_room of 128 KiB, so a chunk of natural text goes out in two writes. The kernel already carries a convert_crlf converter alongside convert, and the host exposes stores_crlf and write_stored. So the pump itself can convert with CR LF and write the bytes as they are, and the room in the host can go.

In this header I add a crlf flag to byte_sink, defaulting to false so that existing sinks and fakes behave as before. I also grow the output buffer to max_crlf_output_length(chunk_size), twice the LF bound, because every output byte could be a line break. With LF breaks only the first max_output_length bytes are touched. The vector kernels' whole-vector stores must end inside this bound. The comments change to name write_stored. pump_words still has to choose k.convert_crlf when output.crlf is set. Tests should pin down that a fake sink with crlf set receives CR LF for every break, including breaks at chunk boundaries and in a worst-case chunk that is all one-letter words. They should also check that the non-crlf output does not change.